When a tension or angle field holds non-printable bytes, the "is not a number" message should show them as readable hex escapes such as \x80, \x00 and \xFF. Today the tests check only the start of the message, so they do not pin down what follows.

Both hostile-byte cases, in the history CLI test and the load-case CSV test, check only the prefix "Line 2, tension: \"". Whatever the message prints after it, probably the raw bytes, goes unchecked, and a raw NUL or 0xFF would make the message unreadable on a terminal. The byte counts passed to std::string are also wrong. "Tension,Angle\n" plus "\x80\x00\xff,1\n" is 20 bytes, but the test asks for 23, which reads past the end of the literal. In the CSV test, 7 takes in the trailing NUL, so a stray byte follows the newline.

I will fix the counts to 20 and 6 so each input is exactly what it says. Each case will then assert the full message with escaped bytes in uppercase hex and the closing "is not a number." text. The parser's error formatting probably needs to escape bytes outside printable ASCII so the message matches, and that formatting still needs a look. The tests should cover an embedded NUL, a high byte and a low control byte.